The keyword check behind the automatic block has its own hand-written scan, which only compares at a fixed set of first letters copied from the keyword list. A keyword added with any other first letter would never match, with no warning. The check should share one scanner and still match exactly as today.

Today hasKeyword walks the text byte by byte. It skips every position whose character is not 's', 'r', 'f', 'b', 'p' or 'n', and at the others compares the rest of the text against each entry of kKeywords that starts with that letter. The comparison is plain and case-sensitive, so capitals never match. The speed-up depends on the hard-coded letter list matching the first letters of kKeywords. Nothing enforces that, and the same scan probably has to live elsewhere as well.

I will make hasKeyword a thin call to scan::best from KeywordScan.h and drop the local loop and the cstring include. That header still needs a check to confirm it matches exactly what the old loop matched: a keyword anywhere in the text, including at the very end, and never when the case differs. The Go command tests should pin this down. An address containing "sex" is blocked before the page check and the site test. The same address in capitals passes and is navigated.